In the fake Windows Runtime that the Bluetooth backend's tests run against, the word "spec" means three different things: the simulator's description of a device, a GATT service layout, and one characteristic's layout. A device's state holds a field called `spec`, and the services and characteristics built from it are also "specs". This makes the code hard to follow. Starting a world from the simulator's command-line words also writes each parsed device back out as text and parses it again, which is fragile. I want distinct, clear names, and parsed devices used directly, with behaviour unchanged.

Today `DeviceState` carries a `sim::DeviceSpec` in a field named `spec`. `gatt_table` returns a vector of `ServiceSpec`, and each of those holds `CharacteristicSpec` values. `FakeService` keeps its `ServiceSpec` in `spec_`, and `FakeCharacteristic` keeps its `CharacteristicSpec` in `spec_`. Inside `WriteValueWithOptionAsync` a local `spec` (the characteristic) sits right next to `state.spec.chunking` (the device). Reading that body, you cannot tell which "spec" a line means without checking its type. That confusion is the whole problem on the runtime side.

I'll keep `sim::DeviceSpec` as it is, because it belongs to the simulator and other code probably uses it. On this side I'll rename the GATT layout types to `ServiceEntry` and `CharacteristicEntry`: they are rows of a table that `gatt_table` produces, not specifications. The `DeviceState` field becomes `device`, with a short comment saying it is the device as the simulator describes it. The members `spec_` become `entry_`, and the lambda capture in the write path becomes `entry`. After that, `entry.properties` and `state.device.chunking` read as two different things. In `get_Name`, the lookup reads `d->device.alias` and `d->device.name`. The logic there stays the same: the alias if set, else the name.

The same field is used in other places, and all of them have to follow. These are `World::update_link` and `World::reachable`, which test `present`; `gatt_table`, which tests `chair` and switches on `layout`; and `make_received_args` in the watcher, which reads `chair`, `name` and `rssi`. The header declaration of `FakeCharacteristic` changes too. The public header comments move from "spec" to "description" and "DEVICE". The parameter of `add_device` becomes `description`, which leaves the call form unchanged for tests. I still need to search the rest of the project for any leftover `.spec` on a `DeviceState`.

On the setup side, `reset_from_args` currently turns each parsed `sim::DeviceSpec` back into a string from selected fields (address, name, alias, hidden, absent and so on). It then calls `add_device`, which parses the string again. Any field the rebuild forgets, or any value containing a comma, would silently change the device. I'd rather have one internal helper that takes an already parsed `sim::DeviceSpec` and installs it. `add_device` will parse, reject a bad address with the same "bad address" message as before, and hand the result over. `reset_from_args` will pass its parsed devices straight in.

Inside that helper, the order of operations matters. The chair model options (`short_length`, `chunking`, `seed`, `silent`) have to be read before the description is moved into `d.device`. The address has to be copied out before `d` is moved into the map. The helper will fall back to 0 when the address fails to parse. `add_device` has already checked the address, but for the path from `reset_from_args` I need to look at whether `parse_sim_args` validates addresses itself. If it doesn't, a bad address would quietly land at 0 instead of being reported.

For tests, the existing scenarios should pass unchanged, since the only intended change is in names. A world built through `reset_from_args` should also be checked. Its devices should keep every field the simulator parsed: rssi, layout, chunking and seed, not only those the old text rebuild wrote out. A chair given an alias should still report that alias from `get_Name`. A write to a characteristic without the write property should still get the protocol error status. `add_device` with a malformed address should still fail with the bad address message.